Windows stop following the display server when it puts them back where they once were. Maximise a window, restore it, maximise it again: the later reports match values the program gave earlier, so they are dropped as echoes, and the client size and origin go stale. Cursor confinement has a related problem. A rectangle that runs past the screen edge should confine the pointer only to the part that is on screen, and a rectangle wholly off screen should confine nothing. A pointer outside a new confinement should be brought to the nearest point inside it.

Today each window record keeps two short deques, recent_origins and recent_sizes, holding values recently given to SDL. The move and size handlers treat a report as the echo of the program's own request when it matches any entry, and they do not apply it. The handlers also remember the reports they do accept. So once the window has held an origin or size, a later report of that same value is ignored, even when the user or the window manager produced it. Maximise, restore and maximise again, and the second maximise vanishes. The window keeps the wrong client size and origin, sends no WM_SIZE, and anything built on that geometry, such as the game's cursor confinement, falls out of step.

I want a narrower rule. A report equal to what SDL was last given, or last reported, is no change. Every other report is a change, including a return to an earlier value. The record already holds that last value in `applied`, so the comparison is one equality check against `applied.origin` or against `applied.width` and `applied.height`. An accepted report updates `applied`, so a repeat of the same report is dropped. This lets me delete the deques and the `remember`/`is_recent` helpers. The risk is a late echo of an older request that arrives after a newer one, which would now count as a user change. I accept that because the display server reports in order, and the last request is the only one that matters.

For confinement, I plan to store the rectangle ClipCursor was given separately from the confinement in force. The confinement in force is the asked rectangle intersected with the screen bounds, which the window thread reads anew. An empty intersection means no confinement. The edges need care. A right edge of 0 or -1 with the screen starting at 0 does not meet the screen, and neither does a top edge equal to the screen height. When the new confinement leaves the pointer outside, the layer moves it to the nearest point inside, and the right and bottom edges are exclusive, so the target is right-1 and bottom-1.

That warp causes a motion report from the display server. The motion translator must not treat it as mouse movement. Today it already ignores a report of the position it last recorded, but with a pending warp other reports can arrive in between. So I want to remember the warp target and drop the first report that lands on it. This matters for the game-thread event test, which now has to put the pointer on the window first so that a confinement does not move it under the injected motion.

In this test file I need two cases. The first resizes through a sequence: a new size is reported, the same size again is not, and a return to the first size is reported, then the earlier new size again and back again. It also checks the client rect every time. It then checks that the program's own SetWindowPos is reported once and its echo from the display server is not. That echo is given as a client size 16 and 39 smaller than the frame. Moves cycle through corners, including the first corner, and the window must follow each one.

The second case drives ClipCursor with rectangles that lie inside the screen, overhang each edge, lie fully off it, and cover it entirely, and it compares the confinement against the expected one through a testing hook. Clearing with NULL must leave no confinement. Last, it sets the cursor at points outside and inside the client area, confines to that area, and checks where the pointer ends up.